The experiment-flags tests take their local HTTP server from a test-only helper under the fetcher package. The tests should instead use the shared local HTTP server that now lives in the platform foundation library, so that one server implementation serves every test that needs to stand in for the Dunsfell service.

Today this store test includes recording_http_server_test_util.h from platform/fetcher and creates a RecordingHttpServer in SyncedValuesReachFlagReadersAtTheirCommit. It points kZQLDunsfellServiceHost at server.Base() through SetHostMap. The end-to-end test and the uploader test use the same helper. In those tests the helper also backs Script, Requests and the uploader's Bodies helper. The aim is to depend on platform::foundation::LocalHttpServer from local_http_server.h instead. I am swapping the include and the type name and leaving the test logic alone. I am not adding an alias or keeping a shim around the old class name, because I want each call site to name the real type.

The edge case is the API surface. Base(), Script() and Requests() must behave the same on the new class, and each request must still expose path and body. I still need to check that. The build files for these tests probably need their dependency moved from the fetcher test utility to the foundation library. No new test is needed. The existing tests passing unchanged is the proof that the server is a faithful replacement.